Reading many small records from a disk file is slow. Every record read first asks the storage whether enough bytes remain and then reads a few bytes through the stream. Small reads should cost little more than a memory copy. Results and error behaviour must stay the same.

Right now kfsLrecRead calls PrepareRead. It then checks BeyondStorage against DataBytes(entry), which may ask the storage for its size. Only after that does it call ReadElements for entry.count elements of kfsSimpSize(type). For a record of a few bytes, the size check and the read cost more than the data is worth. The disk storage is being given its own read-ahead buffer, exposed through Window and Advance. So when the bytes the record needs are already sitting in that window, I can copy them straight out.

I plan to compute the element size once and try TakeFromWindow first. It takes the elements only when the window holds all of size times count bytes and the last operation was not a write. It advances the storage, marks lastOp as a read, and byte-reverses the elements when the file is swapped. When it declines, nothing has been consumed, so the existing path with BeyondStorage and ReadElements runs unchanged. Skipping the size check is fine here because bytes that are already buffered exist in the file. Storages without a buffer report an empty window and always fall through, though a zero-count record still takes the window path and returns 0 without the size check. Tests should read records that fit in the window, records that straddle its end, records on a swapped file, and a read that comes right after a write.